On the station screen, a network failure (for instance a station's playlist that cannot be fetched) shows the network error page with only an Exit key. Exit ends the whole application. The left soft key is blank, and Escape does nothing useful, so a failure that would pass on a second try forces the user out. The page should offer Retry on the left key to fetch the playlist again and go back to the list, and Escape should return to the list. Separately, Escape on the station menu should close the menu, as the left key already does. The tests should say all this.

At present `softKeysFor` gives `STATE_NETWORK_FAILURE` the pair `{IMG_NONE, IMG_KEY_EXIT}`. Its branch in `handleKey` only acts on `VK_F2` or `VK_RETURN`, which call `exitApplication`. Every other key breaks out. In `STATE_MENU`, only `VK_F1`, `VK_LEFT` and `VK_RIGHT` return to `STATE_LIST`, so Escape leaves the menu open. The existing test `NetworkFailureAndExitEndTheApplication` presses F1 and checks only that the app is still running. That held because F1 did nothing.

The fix is to put `IMG_KEY_RETRY` on the left of the failure page. On F1, if `phone().m_pCurrentStation` is set, I call `startGetTracks()` and move to `STATE_LIST`, so the list shows while the fetch runs again. Without a current station there is nothing to retry, so F1 acts like Escape and just returns to the list. I would rather not leave the key dead in that case. Exit and Enter still end the application. The player, search and login screens are getting the same Retry/Back treatment. Matching their behaviour keeps the network page consistent across the app, so I won't invent a separate flow here such as staying on the page while retrying. In the menu, adding `VK_ESCAPE` next to `VK_F1` is the obvious one-token change.

Edge cases: a retry can fail again, which would post another `UM_TRACKS_DONE` with an error code and should land back on the failure page. The existing test has to absorb that. After pressing F1 it now expects `STATE_LIST`, completes the tracks with `ERROR_STATION_LIST_UNAVAILABLE` once more, and then checks that F2 still exits. Whether the same generation value is still current after `startGetTracks` needs a look. The test reuses it, so the completion either re-enters the failure page or is ignored, and F2 ends the app in the network failure state but probably not from `STATE_LIST`. I should confirm the generation handling so this test isn't passing by accident.

The tests should pin down four things. The per-state soft key table should now list `IMG_KEY_RETRY` for the network failure. The network test should check the soft key pair and that F1 goes to the list. A new test should show that F2 opens the menu, Escape closes it back to `STATE_LIST`, and the screen index stays `SCREEN_STATIONS`. In that test, putting the screen into `STATE_NETWORK_FAILURE` and pressing Escape should return to the list with the client still running.